When something goes wrong inside the patient register (the CLI_TAB browse and its F2, F3 and F4 handlers, plus the tax-code check on column 10), the run-time call trace does not show these routines. The same is true of the tax-code and VAT validators they call. That makes failures in this screen hard to place. Each of these entry points should appear by name in the call trace, so diagnostics show where in the register the program was.

Today CLI_TAB, MYCHKCF, MYAPPEND, MYDELETE and MYFIND start straight into their work: opening the CCLI table, checking TBEDITABLE, or scoping the work area. Nothing records that they were entered. The project already has a call-stack facility in platform/core/callstack.h with a ROUTINE marker. I mark each entry point with its own name as the first statement, the same way other routines do. The name string matches the function name, because that is what users and support read in a trace. I add the include beside the existing platform/core headers. The validators these handlers reach, CHKCF, CHKIVA and VALUEC, get the same treatment in their own file, so a trace through column 10 ends at the real checker. The marker is probably a scoped guard, so it has to come before any early return, such as the refuse() path in MYAPPEND or the failed ccli.ok() in CLI_TAB. Only then is every exit covered.

Behaviour must not change. The return values, the alerts and the refusals stay exactly as they are. The existing parameterised tests for adding, deleting and finding patients should keep passing unchanged. I also give their case structs a PrintTo that prints the `what` description. That way, if a case fails while I work here, gtest names it readably instead of dumping raw bytes. A test could also check that the trace holds the handler's name while it runs, if the callstack API offers a way to read it. That still needs a look.